The PulseAudio output keeps its write-ahead-and-rewrite logic inline: a live mixer, a committed copy, a pending buffer and several positions that each change path has to update in the right order. This is fragile, and it cannot be tested without a server. Saying an utterance also gives the caller no idea where it will end. The mixing and rewriting should be testable on their own, with the same audible result. Saying should return where the utterance ends, even when nothing plays. A server that does not play at start should be handled like one lost during play: run silently and keep retrying.

Today each change in the output (a note in play, an utterance in say, a cut in cut_voice) does the same dance by hand. rewind_for copies committed_mixer_ back into mixer_, first moving the committed copy forward when the change lies at or past quiet_from plus kGuardSamples and past committed_. Then the change is applied to mixer_. render_after_event renders into pending_ up to max(committed_, keep_until), stores event_committed_ and event_committed_mixer_, and renders on to whatever the server held before. send_event then either clears pending_ and restores mixer_ from the committed copy, or promotes the event state and calls send_pending, which writes at an absolute offset from base_. The stream-open callback builds a new Mixer, puts levels_ back on it, and sets the committed state itself. That is eight fields kept in step across ten functions, and none of it can be tested without PulseAudio.

I want to move that state machine behind one object that owns the mixer and a sink callback. Its operations map onto the existing steps. begin_change takes the change's place and where the last note ends, does the rewind, and hands back the mixer to change. render_change(keep_until, last_end) renders and marks the point. send_change and drop_change cover the two outcomes of send_event. fill_to replaces write_until's render-and-send, and restart_at, set_levels, committed() and sent_until() give the rest. PulseOutput then only supplies write_at, which does the pa_stream_write with PA_SEEK_ABSOLUTE from base_. I'd rather do this than keep separate helpers inside PulseOutput, because the invariants live in the mix, and a standalone object can be driven in a test with a fake sink.

Two pure pieces come out alongside it. The first is the "too late, place again" test: more than a quarter of the lead spent since made, with less than a lead left before the change's place. The second is turning read_index, sink_usec and time since the report into a position, with the played part clamped at zero. reported_position and landed both use the second one, and landed passes zero elapsed time. These become host_common helpers so the arithmetic can be checked directly.

say now returns the end. When there is no stream, when the output is lost, or when the stream is still opening and the utterance is held, it returns at plus the utterance length as asked. When the utterance is placed, the end comes from start.at and start.utterance, since start_voice may trim it. The length calculation has to be shared with the voice renderer so that both agree. SilentOutput and the interface change with it. The held utterance at stream open has to go through begin_change(at, at), render_change and send_change, so that it lands in the committed state and is not just written into a bare mixer. set_levels no longer keeps a levels_ copy. I still need to check that restart_at on the mix keeps its levels, since the old code reapplied them to a fresh Mixer.

For the server that never played at start, lose's tail becomes go_silent(). That records last_heard_ and its steady time so the clock runs on. A new public entry point takes the loop lock and calls go_silent without printing the "sound lost" message. write_at and write_until both have to stay no-ops without a stream_.

Tests should pin down several things. A change rewrites only unheard samples, and does so from the committed point. The committed point advances only past quiet_from plus the guard. drop_change leaves the mix and sent_until exactly as before. send_change delivers contiguous samples at the right absolute positions. The place-again boundary cases and the zero clamp in the position helper need checks too, and the utterance length has to match the clip's end in the renderer.